The date box can now read numeric dates in day-month-year and year-month-day order and with "." or "-" separators. It also accepts date patterns such as "dd.mm.yyyy". The fuzzer only tests the default month/day/year reading, so none of this new behaviour is checked.

The fuzzer should also cover the other orders and separators. It should confirm three things:
- the yes/no check and the conversion agree, and the conversion raises only the expected error;
- a pattern's text names the same pattern again;
- any date written by a pattern of that order reads back as the same date.

Today the date case of the fuzzer builds a text from kDateAlphabet and passes it to CheckDateText. That function tests only the two-argument IsDate and ToDate, which now mean the default DateStyle. The styled overloads, ParseDatePattern, DatePatternText and WriteDate get no fuzzing at all. The alphabet also lacks the lower-case letters m and d, so a pattern like "dd.mm.yyyy" can never appear. I add "mdyMDY" to the alphabet. The date case then keeps the text in a local and feeds the same text to both the default check and a new styled check. This costs no extra input and keeps the old coverage as it is.

The new check takes the order and the separator from two more input bytes, each modulo 3, over the three orders and '/', '.', '-'. It mirrors CheckDateText in three ways. The styled IsDate must agree with whether ToDate raised, the only error allowed is 13, and an accepted date must be ok(). For patterns, when ParseDatePattern accepts the text, I reparse its DatePatternText. I require the same style and text equal to LCase of the input. That deliberately pins down that an accepted pattern carries no stray blanks or mixed forms beyond letter case. If ParseDatePattern turns out to be more lenient, this check will say so.

For read-back I write the parsed date with four-digit years, and with two-digit years only when the year lies in 1930 to 2029. That is probably the range in which a two-digit year reads back as itself; I should confirm it against the two-digit rule. I use month and day widths of 1 and 2 and of 2 and 1, so both padded and unpadded forms of each part appear.

Edge cases matter here. In year-month-day order with "yy", the first part has two digits, so it must go through the style's order and not the three-or-more-digit rule. Years below 1000 are padded to four digits and take that rule. The "." separator reaches the tokenizer only as the extra separator, so read-back with "." tests that path directly. A failure should name the date and the written text so it can be reproduced.